The main configuration window is hard to use without a mouse or with a large desktop font. A field's value chooser opens only on a pointer click, so keyboard users cannot get to it. Screen readers announce the fields without their captions. The window's layout and texts ignore a large desktop font, and captions can become unreadable when the desktop's colours change. The fields should open their chooser from the keyboard, with the usual Alt+Down or F4, and should carry their visible caption as their spoken name. The window should scale with the desktop font and keep its captions readable under the desktop's current colours.

Today FrmMain exposes only fieldClicked(index), which is raised when the pointer presses an enabled Text1 field. The comment on it says that reaching the field by keyboard does not count. The chooser launcher listens to that signal, so nothing else opens a chooser. Mode changes call Label5(row)->setText directly. That updates what the user sees but leaves the field with no accessible name. The window also has no scale factor and does not react to palette changes.

I will add a second signal, chooserKeyPressed(index), and forward it from ClickableField, which has to detect Alt+Down and F4. I keep it apart from fieldClicked so that a click stays a click. ConnectFieldDialogs then connects to both signals. The key must not change the field's text, and the test should check that: it runs the same mode and field table for a click, Alt+Down and F4, and for the two key gestures it compares the field text before and after. For captions I add SetRowCaption, which sets the label and also sets the field's accessible name to the trimmed caption without its trailing colon, since that is what a screen reader should say. ApplyModeRows switches to it. The rows' first captions probably need the same call wherever the window is built.

For scaling I add m_scale and a Rect helper that turns design twips into pixels at that scale. Every place that lays out elements must go through it. A changeEvent override calls ShowDesktopColours when the palette changes, so the caption colours follow the desktop.